A short hop on the take-off roll, or a lift-off where the wheels are still at runway level, gets recorded as a landing with a touchdown report. Only a real flight that climbed away should end in one. Separately, with the yaw damper on, too much yaw from one engine's thrust remains.

Right now `step` treats any moment when the aircraft is airborne and at or below the gear height as a touchdown, and it always calls `check_touchdown`. Just after lift-off the aircraft is still at runway level, so a landing can be scored that never happened. My plan is to keep a new member with the greatest height since the wheels last left the ground. `step` raises it while airborne, and a touchdown report is only made when it passed a height threshold. I prefer a height threshold to a timer because it matches "left the ground's neighbourhood", whatever the speed. The touchdown should also require a descending path.

Edge cases: `new_flight` may place the aircraft in the air, so the tracker starts at the current height in that case. It resets to zero on every touchdown. Tests should check three things: a low hop gives no report, an approach from height gives one, and a flight started airborne still lands. I'm also lowering `kYawDamperResidual` from 0.15 to 0.06.